The program's printer falls back to a PDF printer on A4 portrait when no default printer exists, but that path can only be tested on a machine that has no printers. The fallback should be testable on any machine. Separately, file dialogs opened during a busy request show the hourglass too. The arrow cursor that printer questions already get should apply to every window that waits for an answer.

Today MakeProgramPrinter calls QPrinterInfo::defaultPrinter() itself. It returns a high-resolution QPrinter on that printer, or a PDF printer set to A4 when the info is null. A test therefore exercises whichever branch the test machine happens to give it. I will have the function take the printer info as a parameter that defaults to QPrinterInfo::defaultPrinter(). Existing callers then stay as they are, and a test can pass an empty QPrinterInfo. I prefer this over an environment switch or a virtual hook because it is the smallest seam and keeps the decision in one place. The new test should pin down three things for the no-default case: the output format is PdfFormat, the page is A4 portrait, and outputFileName is still empty, so the file gets asked for at each job rather than fixed up front.

ArrowWhileAsking sits in an anonymous namespace here, so nothing else can use it. The file UI now opens its own dialogs, including a PDF path dialog, while a request may hold the hourglass, and it needs the same arrow. I will move the class out of this file so it is declared and defined where both places can reach it. This file must then pick up that declaration if it still uses the class, which I need to check. The class keeps its behaviour: it sets the arrow override only when an override cursor is already active, and it restores that override on destruction.